gatesweep-check can only test a dump against the equations `gatesweep analyze` printed for it. When I read the same chip twice, I have no good way to see whether the two reads agree or where they disagree. A byte-wise cmp does not tell me which output pins differ. I want a `--compare A.bin B.bin` mode that reports, pin by pin from B7 down, how many conditions read differently and where the first ones are. It should end with a one-line verdict. The exit status should be 0 when the dumps are identical, 1 when they differ, and 2 on unreadable input, with the same one-line errors the checker already gives.

Today `check` reads the dump inline. It calls `read_bounded` capped at `rt_conditions` and prints one of three one-line errors: cannot read, holds more than, or holds the wrong number of bytes. Then it reads the equations and compares with `rt_compare`. That comparison builds an `rt_pin_result` per pin, holding a mismatch count plus the first few indices up to `shown_mismatches`. Nothing here takes two dumps. The need is new: telling a flaky read from a real chip difference, and seeing it per pin rather than per byte.

I don't want a separate tool or a second dump-reading path. I'll pull the dump reading out of `check` into `read_dump`, which fills a byte vector and returns false after its one stderr line. Both modes then give identical messages for a missing file, a short file, or something like /dev/zero, which still stops at `rt_conditions` bytes. The per-pin printing loop, B7 first with "first at 0x%05X" indices, becomes `print_pins`. It takes the singular and plural words so the compare mode can say "difference"/"differences", and it returns the total and the number of pins with any. Keeping `rt_pin_result` as the shared shape means the compare output looks like the check output.

In the round-trip code, the block that records a bad index moves into `note_mismatch`, so `rt_compare` and a new `rt_compare_dumps` cap the shown indices the same way. `rt_compare_dumps` XORs the two bytes at each condition and notes every set bit against its pin. That is simpler than anything equation-based and exact by construction. I'll also tidy `at_keyword`'s long comparison line while I'm there. It is purely cosmetic.

Argument handling needs care. `--compare` with only one file must print the usage and exit 2, like the other wrong calls. The first dump is read before the second, so with a missing first file the error names that file. A lost standard output, such as writing to /dev/full, must still end in the lost-output line and status 2, which the existing flush check should cover once the compare path returns through it. I still need to check that. The usage text gains a `--compare A.bin B.bin` line and a sentence describing it. The exit-status line becomes "0 exact or identical, 1 mismatches or differences, 2 unreadable input". The program's header comment should mention the second job too.

For tests, the `check` helper gets a `flipped.bin` fixture. It is the u12 dump with byte 5 XORed by 0x81 and the last byte by 0x80. That flips B7 and B0 at index 5 and B7 again at the final index, so I get a pin with two differences, a pin with exactly one, and indices at both ends of the range. Comparing it with u12.bin must print "B7: 2 differences, first at 0x00005 0x3FFFF", the singular "B0: 1 difference, first at 0x00005", zero lines for the rest, and "Dumps differ: 3 differences on 2 pins.", exiting 1.

The test should also pin down the identical case. u12.bin against itself gives eight zero lines, "Dumps identical: all 262144 conditions read the same.", and status 0. It should also cover the short.bin, none.bin and /dev/zero error texts, the one-argument usage case, and `--compare` into /dev/full. All the existing usage expectations pick up the new usage string automatically.